The record counts shown at the foot of the main screen (addresses, accounts, journal entries) spill past the right edge of the frame once a count has more than five digits. A journal of a million entries pushes text off the screen. The counts should always end inside the frame, whatever their size.

Right now show_counts prints the three counts with "%5d %5d %5d" at column 63 of row 22. That gives 17 columns for five-digit counts, but the width grows with every extra digit, so a seven-digit journal count runs past the screen's last column. Widening the fixed fields would break the usual layout, and capping the numbers would hide the real counts. So I format the string first with snprintf into a buffer and read its length. Then I start it at the smaller of 63 and kScreenColumns minus that length. Short counts stay exactly where they are today, and longer ones slide left so the right end stays put. This needs <cstdio>.

The buffer of 48 is plenty for three ints. A test should check that the normal five-digit case still starts at column 63 and that a count of 1000000 ends at the same right column. It should also check that the PVR line at row 24 is untouched.